Running the tool with --apply-preset on a movie only prints a message saying the delivery preset isn't available in this build and exits with failure. It should actually write the delivery label layout into the movie, keep a backup of the original metadata, and confirm that the save was verified.

Right now applyPreset ignores the path and output stream, writes the "not available in this build yet" line to err and returns 1. Meanwhile inspect already wraps its work in report(err, ...), which probably turns thrown failures into a message on standard error and a status of 1. I'll follow that pattern. Open the Movie from the path and call movie.save with the preset labels from metadata/labels.hpp, which is why I add that include. Then print "Saved and verified" to out. I'm not writing my own error handling here, because the backup refusal and the label-count mismatch should come out as thrown failures that report already formats.

The tests should pin down three things. On a twelve-track movie, the inspected labels afterwards should be the preset layout, and a ".lanemark-backup" file should exist beside the movie. A second run should be refused with the existing-backup message and leave the file byte-identical. An eight-track movie should fail with "Label count does not match." and leave no backup and no change. I still need to check that save writes the backup only after the label count is validated.